A settings save can read config.yaml while another program is halfway through writing it in place. This happens on a drive where the system cannot say who holds the file open, such as a FAT drive through FUSE, some network file systems, or a file owned by another user. If the writer pauses a little longer than one settle interval, the save takes the fragment for the whole file. Separately, putting a pushed-out file back, by undo or by recovery of a killed save, can displace a file another program saved a moment before. The save should wait for a whole file in these cases, and it should never push aside another program's fresh text.

Today `HeldFile::Read` treats a file as being written in three cases: another program holds it open for writing (the system tells us only for the file's owner and for root), it changed within the last `kSettleInterval`, or it has been empty for fewer than `kSettleEmptyWaits` intervals. `Settled(fd, key, quiet)` also takes the share lock, because a replacement at work elsewhere keeps its new file locked until its check is done. Where the open-for-writing question has no answer, only the 100 ms quiet window is left. A program that has written part of the text and then pauses longer than that looks settled, so we read, edit and save a truncated document.

Stretching the quiet window for every file would slow every save on those drives, even when nothing is being written. A check inside this layer for "looks complete" would tie a generic file helper to YAML. So I let the caller pass a `whole` predicate. Where the writer question is unanswerable, a text that fails it and changed within the last `kSettleEmptyWaits` intervals still counts as being written. Probably a recently changed file counts as being written even when no predicate is given. The settings updater passes `Parse(text).has_value()`. For this, `Settled` needs the writer answer as a `std::optional<bool>` instead of deciding it on its own. I also need a `SinceChange(key)` helper that measures against `Now()`, so that tests with a hooked clock stay deterministic. `kSettleMaxWaits` still bounds the total wait, and after that we fail with `kErrBeingWritten` as before.

The second problem is in putting files back. Recovery checks that the target holds what the killed save wrote, then exchanges names and removes the held name if it is the same inode. If another program saves in the gap between that check and the exchange, its file comes out under the hold name and is no longer in place. The fix is to exchange first and then inspect what came out. If it is the expected file, with the expected digest, and no other program has it open for writing, it gets removed. Otherwise it goes straight back with a second exchange, the file we meant to restore stays under its hold name, and that name is reported. `Kept()` therefore also has to cover files from recovery during `Read`, so `RecoverHeld` needs the hooks and the kept list passed in.

There are edge cases. The second exchange happens only if the target still names the file we put there. If that exchange fails, or something else came out of it, the hold name is kept anyway so nothing is lost. If the first exchange fails, nothing has moved, and we report errno. A different inode holding the same digest is still treated as another program's file.

For tests, I am adding a `before_put_back` hook that fires after the in-place file has been looked at and right before the exchange. This lets a test slip another program's save into exactly that gap.

The main test is a writer that writes the first part of the text and pauses with the file open. It runs on another user's file and on FAT through FUSE. The save must wait until the writer finishes and then hold the program's full text with the saved change on top, with no stray files left behind. The in-place writer helper needs a `Begin(n)` step for that pause. It also needs to truncate only when the file is longer than the text, because FAT through FUSE keeps old bytes after `O_TRUNC`.